Importing large PGN collections makes the position buffer grow very large, because every position seen keeps a full statistics record, with evaluation and expectation sums, plus a separate index. On big imports this can run out of memory or slow down badly. I want the buffer to take far less memory per position and to drop the separate sealing step. Merging into the book must give exactly the same values and weights as today, and the statistics output must stay the same. This matters because users routinely feed in multi-gigabyte game databases.

Today the merge walk looks up each merged move's resulting position with `buffer_.Find(event.after)`. That returns an index, or a negative number when the position is absent. Later it reads `buffer_[r]` as a reference into a vector of full records. The weight step reads `rec.expectedScoreSum` in the score-based branch, and the value step reads `rec.valueSum` when `o_.useValues` holds and `valueCount >= 1`. All of this relies on the buffer holding one stable, fully expanded record per position, and the memory cost comes from exactly that.

The buffer is becoming an open-addressed table of small slots, with full statistics kept to the side only where needed. There is no record array to index into any more, so `Find` has to hand back a record by value, and an empty `std::optional` replaces the negative index. Rebuilding the sums from a compact slot is extra work, and most merges never read them. So `Find` takes a flag saying whether the sums are wanted, and the sums on the record are wrapped so that reading one goes through `.value()`. I could keep an index-like handle instead, but that would tie the merge to the table's layout and break whenever the table rehashes.

The flag is fixed for the whole walk, so I compute it once in the constructor as `options.useValues || (options.useWeights && options.weightMode == 1)` and keep it in a const member. The risky part is making that condition match exactly the places where the sums are read. The `expectedScoreSum` branch must be the one taken under weight mode 1, and I need to check the branch condition to confirm this. `valueSum` is read only under `useValues`. If the flag is false whenever a read can happen, `.value()` would hit an empty sum. The early return when the position is absent and the `minOccurrence` check stay as they are.

Other callers need the same care. The statistics command should walk the table with a drain callback instead of sealing and indexing, and the game recorder should write through buffer methods rather than references. A test should merge with values on and with each weight mode, and compare the resulting values and raw weights with today's output. It should also cover positions missing from the buffer and clamped large sums.